When a launcher's menu fails to load (for example, a missing background image), it keeps its claim on the folder while its error report waits for a click. A second start on that folder then shows nothing. The folder should be released before the report waits, so another start can show its own report.

Today a start claims the folder as the single instance, and a failure while loading the menu (such as a background bitmap that does not exist) goes straight to a modal report that waits for the user. The claim probably stays in place until the process exits. So if someone starts the launcher again while the report is up, the new start finds the folder claimed and hands off to a window that was never published. The user then sees nothing from that second start. The fix is to drop the claim on the failure path before the report blocks, and not only on exit. Releasing only at exit is the behaviour that causes the gap.

The test writes a menu.sfa with a missing background and ProgCount=0. A headless script runs while the report is waiting. It records ClaimedInstance() and then presses Return. I expect the claim to be empty during the report, Start to return 0, and InstanceWindow() to still be NoWindow, since no window was ever published. The other start paths need a check so they still release the claim properly.